Tree files (.px and the secondary index trees) can only be built whole today. The plan is for a commit to change them in place, writing only the tree blocks a change touched. That code has to write and read one tree entry exactly as a whole build does. Key bytes, child, count, the trailing zero short and the clamp of large counts must all match. So must the count an upper entry keeps for its child, which is the sum of the child's counts clamped to what a short holds. Otherwise the two writers could drift apart and leave trees that no longer read back consistently.

Right now buildIndexTree lays out each entry inline. It uses one shared record buffer: it copies keyBytes of the key, puts the child as an unsigned short, puts the count clamped with std::min to 32767, and ends with a zero short. readLevel1Entries decodes entries inline too, pulling the child and count with getUnsignedShort at keyBytes and keyBytes + 2. That is fine while the whole-tree build is the only writer. The in-place update I'm about to support needs the same layout and the same clamp from code outside this file. Copying the bytes a third time invites a mismatch. So I'm putting the encode, the decode and the clamp behind three functions declared in the header: treeEntryBytes, treeEntryAt and clampedTreeCount.

clampedTreeCount takes a long long. An upper entry's count is the sum of its child's entry counts, and that sum can run past what a short holds long before it overflows anything. The caller can sum freely and clamp once. Inside treeEntryBytes I route the entry's int count through the same clamp, so the 32767 limit lives in one place. treeEntryBytes also copies only min(key size, keyBytes) into a zero-filled record. The old memcpy read keyBytes unconditionally, so a short key could overrun its buffer. Zero padding is the safer reading of what a short key means.

In buildIndexTree I copy each level entry. For levels above 1 I replace the child with firstNumber[l - 1] + i and hand the copy to treeEntryBytes. The level-1 child stays as given, and the packing into blocks is unchanged. In readLevel1Entries I decode with treeEntryAt, recurse on e.child for upper levels, and move the entry into the result at level 1. Behaviour should be byte-identical for files built whole. The only difference is the shorter-key case, which now pads instead of reading past the key.

The tests should pin down that entries read back equal the ones written, key, child and count. They should check that every upper entry holds its child block's first key and the clamped sum of the child's counts. That should hold both after a whole build and after random in-place changes with small tree blocks, so that splits and frees reach every level. Freed blocks should sit on the free list marked empty. A commit should write only the touched tree blocks, and the table family should still read back in step. The new in-place writer itself still needs to use these helpers rather than its own layout.